After a Smart Scan clean, the per-module badges and lists in the sidebar go stale. System Junk still shows the caches it found. Free Up Space still lists a file that sat inside a moved folder. Developer Junk, whose list was dropped, still shows its old total. The same happens when one module cleans paths another module also listed. Once a clean moves or deletes items, every module list holding those paths, or paths inside them, should drop them. Each badge should then show what is actually left, and never go below zero.

Today ModuleStore creates each ModuleViewModel and keeps m_reclaimable current through the model's reclaimable callback. Nothing tells the store when items leave the disk through a clean that some other list ran. A smart clean or a module's own cleanup updates only that list. Every other module that found the same paths keeps them and keeps its badge. A module whose model no longer exists still holds the last number it reported.

I'll add ModuleStore::itemsGone, which takes the cleaned items and an optional foundBy kind. It gathers each item's url and relatedURLs, sums sizes with saturatingAdd, and clamps negative sizes to zero. It then asks every model in m_models to forgetItems those paths. I rely on forgetItems to drop items at or inside a path and to report the new total; that is what lets the file inside the logs folder go as well. The finder's badge needs its own path. If the finder's list dropped something, its report already covers it. If it dropped nothing, because the model is gone or never scanned, I lower its stored m_reclaimable by the byte sum, floored at zero. I only do that when the stored value is positive, so an absent or zero entry stays as it is.

A module's own cleanup arrives through setOnItemsGone with no foundBy, because its list has already reported. followCleans connects SmartScanModel::itemsGone, which is emitted per found-by kind for items that did not fail. A test should run a smart clean across several lists and check four things. A held list drops the moved items. A nested file goes too. A dropped module's badge falls by the cleaned size. An unrelated badge is left alone.